The "ask for a save path, write a 32-bit bitmap, show a message under the command's caption if the write fails" sequence is copied into many menu commands. The same holds for opening and reading a bitmap. The copies should become one behaviour, so the commands stay consistent and later fixes land everywhere at once.

Today the save dialog plus WriteBmp32 plus Dialogs().Message pattern is repeated in at least five places: M_SaveBMPClick, ExportDomainmap64Palette1Click, the import/export helper ExportBitmap, the test-map command, and a file-local SavePicture helper used by the Vertmap and VDommap commands. OpenGeneratorBitmap and OpenImportBitmap also both set the bitmap filter, open the file and call ReadBitmapFile. I'll add a save-as function next to WriteBmp32 in the Bmp32 module, since that is where the write already lives, and an open counterpart next to ReadBitmapFile. Then every caller uses them, and the local helpers can be deleted.

There are behaviour points to keep. The save helper does not touch defaultExt or filter, because callers like the domain-palette export rely on the shared dialog keeping whatever the last command set. The test-map command currently asks for the path before drawing. Afterwards it draws first, so a cancel wastes a draw but changes nothing visible. Tests should pin down three things: cancel writes nothing, a write failure shows the message under the given caption, and the filter is not reset.